The main window has fields for the local version and a fetched version, plus an update label, but none of them do anything. The app never checks whether a newer release exists. Users can't see that an update is available, and clicking the update label has no effect. On startup the app should fetch the latest release information and show it next to the local version. It should keep checking on a timer, and it should let the user check on demand by clicking the update label with either mouse button.

Today the MainWindow constructor sets up helpers such as m_addressModes from pieces of m_ui and then calls bindHandlers and OnMainWindowCreated. Nothing touches LocalVersionBox, FetchedVersionBox, UpdateLabel or m_updateTimer, so the window has no update-check behaviour at all. I want that logic in its own ReleaseCheck object, built the same way AddressBoxModes is. It receives a small controls struct holding the window, the two version boxes and a pointer to the timer, along with m_settings and m_services. That keeps MainWindow a thin dispatcher. The window keeps ownership of the timer, so the timeout connection sits in bindHandlers with the other connects. The timeout forwards to OnUpdateTimer. Left and right clicks on UpdateLabel both go to CheckForUpdateManually through the existing bindLeftButtonDown helper and a matching bindRightButtonDown. OnMainWindowCreated calls FetchReleaseText once so that the first result shows up right away.

Fetching needs a network dependency. It belongs in Services, not in a direct call, so main builds a CurlHttpClient limited by HttpLimits from settings and passes it in. The test fakes gain a FakeHttpClient that records every requested address and returns a scripted reply, which by default is none, as if no server answered. Tests should pin down several things. Startup asks for exactly one address. With no reply the window must not crash and must not break the version boxes. Each mouse button on the label triggers another request. A timer tick does as well, unless ReleaseCheck deliberately throttles it, which I still need to check.